Closing the converter still has gaps that the end-to-end tests do not cover. A logout sends SIGTERM and then SIGHUP almost at once, and the converter must close exactly once. A job cut off by a signal should be redone by the next start into the file it had begun. Today it is redone into a renamed file such as long0.MP3 beside the partial one. A name handed over while the "Delete uncomplete files ?" question is open must be converted after the answer, not lost. All three should be covered and guaranteed.

The `Signals` fixture's `terminate` helper takes a single `int` signal, sends it once, waits for the driver to end and checks for exit code 0. The mid-encode test stops at checking that `long.MP3` is a whole MP3. The mid-decode test sends a lone SIGHUP. The exit-question test sends SIGINT. Nothing checks what the next start does with the job that was cut off. Nothing checks a second start that arrives while the exit question is open and the lock is still held.

Logout is the real case behind the signal tests. systemd sends SIGTERM and then SIGHUP, and both can arrive before the first is handled. The converter has to fold them into one close, and a test sending only one signal cannot show that. So I change `terminate` to take a `std::vector<int>` that defaults to `{SIGTERM}` and to send every signal back to back with no wait between them. The exit-question test passes `{SIGINT}`. I considered a separate helper, or a short sleep between signals, but both would miss the burst that matters. The decode test becomes the logout case with `{SIGTERM, SIGHUP, SIGHUP}`. The extra SIGHUP makes sure a repeated signal is also absorbed. The WAV header must still describe exactly the bytes written.

For the cut-off encode, an interrupted job stays unfinished in the queue record, and the next converter takes it up first. The hand-off race test in another file used to expect `long0.MP3` beside `long.MP3`, so the redo went into a renamed target. It should go into the target it had begun, whatever the overwrite rule says. To make the test bite, I save settings through `e2e::saveSettings` with a callback that sets `Overwrite = 1`, so the setting would otherwise steer away from the existing file. Then I run the program on a short `next.wav` with a 120000 ms limit. The encoded folder must list exactly `long.MP3` and `next.MP3`, and `long.MP3` must be a full 60 s stereo tone at 44100 Hz. That last check catches a redo that appends to the file or leaves the partial one.

The new closing-order test holds the driver on the exit question with `TW_DRIVE_HOLD`. Writing an `answered` file releases it. While the driver is held, a second program run with `late.wav` has to return 1, meaning the name was handed over because the converter still holds the lock. After the answer, the driver exits with 0. OK deletes the exited job's target, so the encoded folder holds only `late.MP3`, a 0.5 s tone. `active.flg` must be gone. The tricky part is the timing: the name arrives after shutdown has begun. The converter has to drain pending hand-offs after the question is answered rather than drop them or leave them for a later start.

The production side still needs a look in a few places. Signal handling probably needs to coalesce a burst into a single close. Resuming must reuse the begun target instead of applying the overwrite rule. The exit path has to convert names that arrive during the question before it releases the lock. I also need to confirm that `e2e::saveSettings` accepts a record-editing callback, and to update the other tests that expected the renamed target. The other existing `saveSettings` calls in this file stay as they are.